The fetch-progress test hard-codes "Varnholt Ver.1.0.0" in the expected caption strings. Every version bump breaks it even though fetch behaviour has not changed. The expected captions should follow the application's real version so the test only fails for genuine regressions.

In articleProgress_countsEveryRecord the test checks that the progress captions read "1 / 2(受信中) - Varnholt Ver.1.0.0" and "2 / 2(受信中) - Varnholt Ver.1.0.0". The version suffix is a literal copied into the test. The production code probably builds the caption from a shared version string. Once that string moves past 1.0.0, the test fails for a reason unrelated to progress counting.

I will build the expected value from the same source the application uses. I keep the "Varnholt" prefix literal and append VersionText() from util/Version.h. The exact spacing and the "Ver." prefix then depend on how that helper formats the version, so I need to check that it returns " Ver.x.y.z" with the leading space. A fixed literal elsewhere would just move the same problem. The remaining assertions on max, values, events and infos stay as they are. The test should still pin the count-based part of each caption exactly.